Several dialogs build their own number combos (date parts, times, port numbers) that store only text and are read back by parsing the shown text. These should behave like the other shared combos, carrying their number as item data, so that reading and selecting values work one consistent way.

Today the time-entry form has its own NumberCombo, NumberIn and SelectNumber, and the from/to port pair has its own MakePortCombo. Both add plain text items and then use currentText().toInt() and findText() to read or select values. FillDayCombo takes two QWidget pointers, reads whatever text an edit or combo shows, and refills the day combo with text-only items. This text parsing bypasses ComboValue, which reads item data, so these combos can't use the shared helpers. I'll put NumberCombo, AddNumbers and SelectOffered in the shared kit header. Items get their number as qlonglong data, and SelectOffered looks the value up with findData and reports whether it found it.

SelectOffered differs from the existing select-or-add helper in that it never invents an item. A day that the new month lacks should simply be dropped. FillDayCombo will take optional year and month values and fall back to no days when either is missing. NumberCombo leaves nothing current when the range is empty. Tests should check that each item's data matches its number, that ComboValue reads it back, that SelectOffered returns false and leaves the selection alone for a missing value, and that the chosen day survives a month change when the new month still has it.